The mounted drive reports a fixed, invented size to programs. Setting a file's times or its execute bit is accepted but silently ignored. Programs such as `df`, `touch`, `chmod` and copy tools get misleading answers. The drive should report real free and total space, keep the times programs set, and keep the execute bit.

Today the callback layer's SetFileAttributes and SetFileTime ignore their arguments and return STATUS_SUCCESS. On the FUSE side, StatFs fills in a constant block count and never asks the callbacks. So a stored time or mode never reaches the facade, and the space shown has nothing to do with the server or the cache disk. The facade is gaining YunGetDiskFreeSpace, YunSetFileTime and YunSetExecutable. The callbacks should forward to them through Guarded, using the open handle when there is one. With no handle, they first call YunPrepareListings. That matches the existing handlers instead of inventing a separate path.

This header needs a declaration of GetDiskFreeSpace alongside SetFileTime, so StatFs can call it through Ops(). StatFs should keep working when that callback is absent. Free and available space can both be the facade's free figure. Tests should check that statvfs blocks follow the reported total and free bytes divided by 4096. They should also check that an execute bit set with chmod shows up in st_mode, and that a last-write time survives being read back.